The parser does more work per matched token than it needs to when tokens come through the pipeline's token queue. Each match copies the token's counted reference into a separate "last matched" slot, and the queue's buffers build each entry through a temporary, which costs extra count updates. Every suggestion delivery also looks up the suggestion strings again. On large inputs this overhead adds up. Matching, the text of the token matched last, token reports and suggestions should behave exactly as they do now, with less work on the hot path.

Today both `matchAndReport` overloads read LA(1), copy it into `lastMatched` (from `tokenQueue->heldToken(1)` when a queue is attached), report it unless guessing, then call `consumeToken()`. The runtime's `RefToken` has no move, so that copy, and the `push_back({token, type})` temporaries in the queue's `held` and pending buffers, each bump and drop a reference count. `suggest` also calls `suggestionStrings()` on every invocation. None of this is needed. With a queue, the consumed token already sits in `held` just behind `head`, so I can leave it there and let the queue expose it instead of keeping a second reference.

I'll pull the shared tail of both overloads into one `reportMatched(type)`. With a queue, it reports `heldToken(1)` unless guessing and calls `tokenQueue->advance()` directly. Without one, it keeps the old path through `lastMatched`. `getText` then asks the queue for `lastConsumed()`, which guards against `head` being 0, and itself guards against a null reference. The catch is lifetime. The entry stays valid only until look-ahead reads further, since filling may drop delivered entries. So `getText` must be called right after the match, and the header comments should say so. Callers of `getText` probably already do this, but I still need to check them. I'll give `Held` and `Pending` constructors and use `emplace_back`, and cache the suggestion table in `attach`, falling back to the lookup if it is unset.

A test should pin down that `getText` returns the matched token's text in both queue and non-queue modes, including during guessing. It should also check that reports still go out only when not guessing, and that suggestions come out unchanged.